Importing a large OBJ is slower than it needs to be. When our reader turns the file into Assimp meshes, every face corner becomes its own vertex. The scene builder then welds those vertices back together by hashing the bytes of each one. Yet the file already says which corners share a position and which share a texture coordinate. I'd like the import to make use of what the file tells it so welding costs less. The built meshes must stay byte-for-byte the same as today, whether or not that information is available or correct.

Today `Fill` builds each aiMesh corner by corner. It collects the runs of faces that belong to Assimp's skeleton mesh. Then, for each corner, it writes a fresh vertex at index `out`, copying the position from `g.positions` through `g.v[k]`, the normal through `g.n[k]`, and the coordinate through `g.t[k]` where the face has one. After this step the entries `g.v` and `g.t` are thrown away. All the builder receives is an unindexed mesh. To find shared vertices it has to hash every position, and for UVs every coordinate, and probe its tables.

The cheap information is right here, though. `g.v[k]` and `g.t[k]` are the file's own entry numbers. Two corners with the same entry almost always have the same bytes. I can't fold that into the aiMesh itself. An aiMesh holds one index per corner, with position and coordinate tied together, so it cannot carry separate position and coordinate indices. So I'll leave the mesh as it is and record a side channel instead. For each output vertex I keep its position entry, and its coordinate entry or `kNone`. I also record how many entries of each kind the file has, `g.positions.size() / 3` and `g.uvs.size() / 3`, so the builder can size its tables once.

These hints are only candidates. Assimp's later steps may reorder or split the meshes. A file can also repeat the same numbers under different entries. So the builder must confirm bytes with a compare before it trusts a hint. When a mesh's vertex count no longer matches the hint length, it should skip that hint entirely. It should also ignore hints for skinned meshes. Because of this, filling the hints needs no great care about faithfulness. It only has to be cheap, and absent when not asked for.

For plumbing, the reader is owned by the importer, but the hints must outlive `ReadFile` and reach the builder. So `Install` takes a `std::shared_ptr` to a per-mesh vector, and `ObjReader` keeps it. The load code creates the vector and stores it on `Loaded` so callers can pass it on. The parameter defaults to null, so other callers of `Install` stay as they are, and `Fill` only writes hints when given a non-null pointer. Each read reassigns the vector to `scene->mNumMeshes` empty entries. That way a stale hint from an earlier file never lingers, and hint `m` lines up with mesh `m` as `Fill` produced it.

There are a few edge cases. A mesh with no texture coordinates at all gets an empty coordinate list rather than a list of `kNone`, which I think is what `uvs` decides here. A mesh with some coordinates but corners on faces lacking UVs keeps `kNone` at those corners, because the assignment pre-fills them. Position entries are always set, since every corner has a position. The header of the reader needs `<memory>` and the hint type's header.

The test should pin the invariant, not the speed. It should use random OBJ text, seeded with duplicate positions and coordinates under different entries. It builds the scene three ways: without hints, with the reader's hints, and with hints deliberately scrambled into wrong or `kNone` entries. It then checks that the mesh bytes match: vertices, face words, texture vertices and texture faces. It should also assert that hints were actually produced for a good share of the files, so the test does not pass vacuously.